When the program switches a display's mode and later puts things back, only that one output and the screen size are restored. On a desktop with more than one monitor this is not enough. When one output changes size, the desktop may move the others, for example shifting a monitor that sits to its right. After the "restore", those outputs stay where the desktop pushed them, so the user is left with a different arrangement than before. Restoring should bring back the whole configuration as it was before the first switch: every output's mode, position and rotation, plus the screen size.

Today the saved state is per output. It holds the output, the original `CrtcSetting` of its CRTC, and the screen size. `currentCrtcSetting` fetches the screen resources and reads one CRTC. `applyCrtcSetting` takes an optional desired screen size: with it, the target is `atLeast(desired, lit)`, otherwise it is the area the lit CRTCs cover, via `resizedScreen`. Putting an output back therefore means reapplying its one CRTC and asking for the old screen size. Nothing records where the other CRTCs were, so any move that a desktop or another client makes in reaction to our switch survives the restore. The second-monitor case shows it plainly: DUMMY1 sits to the right of DUMMY0, so if the desktop shifts it when DUMMY0's width changes, it stays shifted.

Extending the per-output record would not fix this, because the outputs that move are exactly the ones we never switched. So I want a single snapshot taken before the first switch: the screen size and every CRTC, lit or dark. `currentLayout` builds it from one resources fetch. It returns nothing if the resources are missing or if any CRTC cannot be read, since a partial snapshot would restore a partial layout. The conversion from `XRRCrtcInfo` to `CrtcSetting` is needed in several places, so the anonymous `settingOf` in the services file becomes the shared `crtcSettingOf`.

Restoring is the delicate part. The server refuses a CRTC that reaches outside the screen, and the current arrangement may not fit inside the old screen size. `applyLayout` works in three steps. It compares each saved CRTC with its current state and collects only those that differ; untouched CRTCs are left alone, which avoids needless flicker. It turns each differing CRTC off. It sets the old screen size if that differs, then relights each differing CRTC whose saved mode is not None. A CRTC that was dark in the snapshot simply stays off. A CRTC that matches the snapshot already fitted the old screen, so leaving it lit while the screen is resized should be fine. If a saved CRTC no longer exists, for example because its hardware went away, the result becomes false, but the rest is still restored. Each request is evaluated before being combined with the running result, so one failure does not skip the later calls.

With the whole layout restored, `applyCrtcSetting` no longer needs its desired-size parameter. It always sizes the screen to the lit area after the switch. Its header comment must drop the part about `desired`. I also add `currentModeOf`, which returns the mode an output shows, or None when it is dark, so callers don't have to repeat the output-to-CRTC lookup. The services file needs to save the layout before the first switch rather than per output, pass a lambda to `applyAlone`, and probably restore through `applyLayout`; that path still needs a look. While there, `displayPixelsWide` and `displayPixelsHigh` give way to a `displayBounds` that also reports position, which matters once outputs can sit side by side.

All of these must run inside an `XErrorTrap`, and the setters inside a `ServerGrab` as well, so that no other client changes things halfway through. I'll say so in the comments.

For tests, the fixture should record the original layout and primary output in setup. Teardown should restore the primary and, when the layout differs, expect `applyLayout` to succeed. A new helper should set up a second monitor to the right of the first and make it primary through `xrandr`. The key test switches the main display's mode, then restores, and checks that `currentLayout` equals the snapshot again, including the position of the other output. `crtcSetting` gains an optional output argument so the test can check the second monitor directly.